Volumes in the design form and the alignment dialog show every digit of a unit conversion. Switching to litres fills fields with text like "56.633693184" or "34.9590695519371", and a long typed value is shown back in full. This clutters the form and hides the number users care about. Entries should read to four significant digits ("56.63", "1.235", "0.3531"), while designs and plots keep the exact value, not the rounded text. The alignment dialog should also open with focus in the Sealed table, so keyboard users start at the top left.

Today a converted or applied volume goes into its field at full precision. The alignment dialog's volume field reads "56.633693184" in metric. After Apply, V1 repeats what the user typed, so "56.123456789" comes back unchanged. After a unit switch, a field gets the full output of NumericText::FormatNumber. The cause is that display text is built from the raw double with no cap on digits. The fix is to show four significant digits and keep the short forms that already exist: "1.5", "2.", "40." and "34" must stay exactly as they are.

The danger is that the rounded text feeds back into the design. The tests say plotted values go "through the form's text", but with a typed 56.123456789 they still require m_v1 to match v1 within 1e-14. A switch to metric and back followed by OnPlot must also leave m_v1 exactly equal and m_v2 fuzzily equal to 10/28.316846592. So the field must keep the exact value behind its shorter text, and plotting must not re-parse "56.12". I still need to check how the form stores and reads values so the rounding cannot cut precision. Rounding the stored value instead would be simpler but would lose data the user entered.

Edge cases to cover are small values such as 0.3531, values near a digit boundary such as 28.348… becoming 28.35, the trailing-point forms, and the cursor after Apply staying at position 0.

The tests to update are the alignment dialog's volume field, the V1 expectation after Apply and its comment, the rows plotted twice in the view tests, and the texts after a unit switch. Separately, the dialog test currently forces focus onto sealedTable before pressing Tab. It should instead assert that focus starts there, which pins the tab order Sealed, Vented, then the buttons. A Tab from that table should still reach "qtc".